The driver-interface test file does not follow the project's formatting conventions. Its own header sits apart from the other project includes, gtest is mixed in with the system headers, and the command loop in the NoDriverLibrary test wraps awkwardly. It should be brought in line with the style the rest of the tests use, with no change in behaviour, so that formatter checks stay clean.

At the moment this file opens with "driver/CWinDriverInterface.h" on its own, then groups dlfcn.h with gtest, then the standard library headers, then the project headers. Under the include order the formatter probably expects, the groups are: system C headers, C++ standard headers, third-party gtest, then project headers in alphabetical order. So I move gtest into its own block after the standard headers. CWinDriverInterface.h goes in among the other driver headers, after CDataKey.h and before StDriverPacket.h. The loop in EveryRequestAnswers4096 iterates over the five commands. I break it after the colon so the initializer list fits on one continuation line.

None of this changes what the code does. The loop still checks that kStatusNoDriverInterface comes back for every command. Related test helpers get the same cleanup: comment alignment is fixed, and StLevel::code gets a default initializer. No new test is needed. The existing tests should still build and pass, and the formatter should report no differences.